Reading dates and times from values goes through two parsers: a hand-written shortcut for the stored "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms, and a general pattern for everything else. The two must be kept in agreement by hand, and they exist only to save time on month loads. I want one parsing path again, so that there is less code to keep in step.

Today `ParseDateTime` and, probably, `ParseDate` rely on `parseParts`, which splits a value into a `DateParts` date and time without building a `QDateTime`. The comment there says this avoids the time zone rules (mktime) that a local `QDateTime` consults for every value. Strings first try `parseStoredForm`. It accepts only lengths 10 or 19, checks fixed digit positions, requires '-' at 4 and 7, and accepts ' ' or 'T' at 10 with ':' at 13 and 16. Anything else falls back to the regex, which runs after `FoldFullWidth` and uses `expandYear`. This duplicates the rules, and the only reason the agreement test exists is to keep the shortcut consistent with the pattern.

I am removing the shortcut and `parseParts` and letting `ParseDateTime` handle each type itself. A `QDate` becomes midnight only if it is valid. A `QDateTime` is returned as it is, keeping its own time spec, and refused if invalid. Text goes through the general pattern. The cost is a local `QDateTime` per row on month loads, and I accept that for the simpler code. `ParseDate` needs a look, since it probably called `parseParts`. The agreement test goes away because there is nothing left to agree with. Refusal of "2026-02-30", "24:00:00", a stray separator and a non-digit, plus full-width digits, should still be pinned by tests of the general path.